The dense screen always picks its rows per block from a fixed rule: about 1 MiB of products per worker, clamped between 64 and 512 rows. That guess comes from the CPUs it was first measured on. L2 sizes and the BLAS's per-call cost vary from machine to machine, so on other CPUs the default can be noticeably slower than a smaller or larger block. I want the block size to be tunable, both by calibration and by users through VANTORIX_DENSE_SCREEN_BLOCK_ROWS, without changing any answer the screen gives.

Today DenseScreen's constructor sets block_rows_ from block_rows_for(centers.rows) and nothing else. ScreenChoice carries only the products and the bf16 measure budget. The calibration can therefore choose f32 or bf16 but never the block. The 1 MiB figure (kProductEntries) is a core's L2 share on one family of CPUs, and cores range from 256 KiB to 2 MiB of L2, so the default should only be the middle guess.

I'll add a block_rows field to ScreenChoice, where 0 means the default, so existing callers that pass {} or {products, budget} keep their behaviour. Two static helpers go next to block_rows_for. One gives the candidate sizes the calibration compares: half the default, the default and twice it, ascending and deduplicated after clamping. The other clamps an externally requested size to at least one row and to at most a worker's products within 64 MiB. The constructor applies that clamp to any nonzero choice, so no caller can ask for an absurd allocation.

An ordinary parameter suggests itself, but routing the size through ScreenChoice keeps calibration and environment overrides in one path. The calibration side needs a small probe plan that drops the larger sizes when they would cost too much. If the default itself can't be measured, it stays unmeasured. The probe's own block stays tied to the default so that its cost doesn't grow with the candidates. Block size must never affect results. The test should cover every candidate plus odd sizes such as 1 and 33, f32 and bf16 products, one and several threads, and k values that are not multiples of the vector width. It should check labels and bit-exact distances against the direct reference, and also check a Hamerly fit with the size forced through the environment variable.